The per-file facts for the seven file boxes (readme, levelshot, BSP, AAS, arena, two shaders) are copied by hand into several places. These are the quote check before archiving, the build's staging copies, profile save/load/clear, and the main window layout. Each copy keeps its own labels, ordering and path lookups, so they can drift apart. I want these facts kept in one place, with every user-facing message and behaviour staying exactly as it is.

Today unsafeInputMessage walks a local table of label/QLineEdit pairs in a fixed order: Levelshot, AAS, BSP, readme, arena, then the two shaders. For each box it checks hasQuote on the box text. For the readme it also checks the stored path it reads with tagOf, because that path goes onto the second command line. The build code keeps a near-identical table of labels and prefixes in plannedCopies. Profiles keep a third table, fileKeys, in a different order. So the labels such as "Levelshot", "AAS file", "BSP File" and "first Shader file" exist in at least two places, with their odd capitalisation, and any change has to be made in each.

I'll point this function at the shared slot description instead: iterate archiverOrder, get the box with slotBox, read text and path through slotText and slotPath, and take the label from factsOf(slot). The readme test then becomes a comparison against Slot::ReadmeFile rather than a pointer comparison. The include of widgets/Tag.h can go, since the path read now goes through the shared helpers. The order matters, because the first offending box determines the message. So archiverOrder must match the old sequence, and the labels must match the old strings exactly. A test should pin that down: the message text for each slot, and that a quote only in the readme's path reports the path rather than the name.